The summoner who joins in the demo village casts two magics he borrows from the base tables, flame and blaze, beside heal, poison and mend-all. He should have his own light attacks instead: a cheap one that hits one enemy and a mid-cost one that sweeps a row, ahead of his frost and storm. The tests also cannot check this content. Its texts are written straight into the text file, unlike the other demo content, so they escape the text-id checks. His gift items are written inline in the talk script, so nothing can assert what he hands over.

Right now `AddDemoBattleCommandTexts` takes a `StrResFile` and fills it, converting each UTF-8 literal through `Big5` as it goes. The summoner's slot list is 0, 1, 2, 6, 7, frost and storm. Two of those slots are the tables' flame and blaze rows. The gifts he gives are two `GiveItems` calls with their `ItemGift`s spelled out inline. The other demo content already hands its texts out as `DemoText` spans, and the tables test gathers those ids to check for clashes. This content has no such hook, so its ids are never checked.

For the magics I'll add two damage rows of our own, spark and gale, numbered at 660 just before frost, with frost and storm following them. Spark costs 4 and uses pattern 1. Gale costs 7 and uses pattern 2. Gale needs pattern variant 0, the other kind of row magic, while every existing caller wants 1. So I'll give `DamageMagic` a defaulted `variant` parameter rather than patching the record afterwards. Gale can reuse the spark script. Spark gets its own script, `kScriptSpark`, a shorter single play without the light and shock. I'll put the slot list in named terms: heal 0, poison 2, mend-all 7, then the four of ours. That keeps the count at seven, so `DEMO_SUMMONER_MAGIC_COUNT` should still match, and the second page still shows frost and storm. The header comment listing the table rows we leave alone changes too. Flame and blaze drop out, and row 46 goes in, the special row's magic. With 46 named there, the local `kMagicCall` constant and its static_assert carry nothing the comment doesn't, so they go.

For the texts I'll return a `std::span<const DemoText>`, the same shape the other content uses. The conversion then goes away entirely. The content entry will set each text with a plain `std::string`, and this file no longer needs `big5.h`. That means the greeting has to be stored already encoded. I'll write it as escaped bytes, keeping the readable sentence beside it as a comment. The header swaps `str_res_writer.h` for `demo_tables.h` and adds `<span>`. The gifts become a six-entry `kGifts` array exposed through `DemoSummonerGifts`. The talk script passes the two boxes of three from that array, so the test and the script read from the same place.

I also plan to stop setting `summoner.level = 3`. The join op is `EV_JOIN_PARTY_KEEP_LEVEL`, so the hard-coded level probably doesn't matter. I still need to check where his level comes from when it isn't set here.

Several edge cases need checking. The four new text ids must stay inside the block the header reserves, 6600 to 6649. Slipping `kScriptSpark` in after `kScriptStorm` renumbers blast, rally and wake by one, so I must check that nothing outside this file names those scripts by raw number. Magic rows 660 to 663 now share numbers with item rows such as war drum 662 and salts 663. That should be harmless since they are separate tables, but `RowAt` must be able to reach 663 in the magics vector. The escaped greeting bytes must not run into following characters.

The tables test should add `DemoBattleCommandTexts` to its id set, so duplicates across the demo content fail. It should also pin the summoner's magic list to the seven expected rows. That means checking that spark and gale are damage magics with the right pattern, variant and cost, and that the talk hands over exactly the six `DemoSummonerGifts` in order.